The forms wire their buttons to handlers by object name, written as strings. A misspelled or renamed button goes unnoticed at build time, and its click handler silently never connects. The sanitary sizer form and its siblings should bind each button by referring to the generated UI member itself. That way any mismatch between the form's code and its layout fails to compile.

Right now the frmsanSizer constructor hands bindHandlers a list of string names ("Command1" through "Command8", "Open", "SaveAs"), each paired with a member function or lambda. The lookup probably happens at run time by object name, so nothing checks the names against the .ui layout. A typo or a rename in the designer would leave a button dead with no diagnostic. The cure is to pass the widget pointers from ui (ui->Command1 and so on) directly. The compiler then confirms each control exists.

This only works if bindHandlers and bindHandler accept widget pointers. That signature change lives in shared code and needs a look. I'm converting the other forms the same way: frmPSizer, frmMed, frmStorm2. frmPSizer's adder table is keyed by control name, so there I list the buttons explicitly in table order and assert that the count and names agree. This file needs no such table. The handlers and their pairing stay exactly as they are. A test should click each button and check the expected handler fires, in particular Open and SaveAs reaching record_.